The mouse-button and shift-state definitions (TMouseButton, TShiftState and the ss* flags) live inside this view header. Any other code that needs them has to pull in the whole view and its Qt timer dependency. Those input types should be shareable by other platform code without dragging in the view.

Right now this header declares TMouseButton (mbLeft, mbRight, mbMiddle), TShiftState as an unsigned alias, and an anonymous enum of bit flags in the kx namespace. The flags are ssShift=1, ssAlt=2, ssCtrl=4, ssLeft=8, ssRight=16, ssMiddle=32 and ssDouble=64. They are plain input vocabulary, not view-specific, but anything wanting them must include this header along with QTimer and the graphics headers. I want to move them into a small platform/InputTypes.h, next to Color.h, Geometry.h and GraphicsObjects.h, and include it from here.

Including it here, rather than making every user add the new include, keeps existing code that picks these names up through the view compiling without edits. The new header must keep the same namespace kx, the same enumerator order and the exact flag values, since shift states are probably combined and tested bitwise elsewhere. It also needs its own include guard so it can be included twice without error. I still need to check which other files should include the new header directly. A build of the current users of these types is the main check, and a compile-time assertion on the flag values would guard the numbers.